Test-only helpers currently sit under support/ next to production code. That makes it hard to tell what ships from what exists only for tests. Examples are the manual clock, temp dirs, the scripted HTTP server, the POS schema, test databases and shell commands. Test helpers should live in their own testing/ directory, and every includer, including this phase-test harness, should keep building.

This shared phase-test harness pulls in manual_clock.h, pos_schema.h, scripted_http_server.h, shell_command.h, temp_dir.h and test_databases.h from support/. Those are test-only helpers, and they are being moved to testing/. So these includes have to point at testing/, or the file stops compiling. activity_log.h and event_pump.h stay under support/. activity_log.h is production code that other tests also include from support/. I'm keeping event_pump.h at its current path in this file, and I should check that it really still lives there. The header comment mentions support/pos_schema.h, so it needs updating too, or it would point at a path that no longer exists.

I'm only changing paths, not adding forwarding headers in support/. Shims would keep the blurred boundary alive. Once the testing/ includes go in, I'll put them in sorted order after sync/sync_pass.h. Every other includer of the moved headers needs the same edit. The build files also probably need a look so testing/ is on the include path and its sources compile. The real test is that the whole test suite builds, and that nothing outside tests includes testing/.